Splitting a written name such as "prefix:local" into its prefix and local part is done twice in the same file: once when parsing a path and once when looking up an attribute by name in an attribute map. The two copies are identical today, but nothing keeps them that way. I want a single place that defines how a qualified name is split, so path steps and attribute lookups always agree on what a name means. Behaviour should not change.

ParsePath validates each slash-separated segment with xmlValidateQName. It then builds a Step by looking for the first ':' and putting what comes before it into prefix and what follows into local, or the whole name into local if there is no colon. AttributeMap::NamedItem repeats exactly the same block on its argument, without validation, before walking the element's properties and matching each attribute with NameMatches. If one copy is ever changed, for example to handle a second colon or an empty prefix, path matching and attribute lookup would quietly disagree. So I am moving the split into a small helper that returns a Step and sits next to the Step struct and NameMatches, and I am calling it from both places.

I am keeping the validation where it is. NamedItem has never validated, and adding that here would change which attribute names are found. The helper has to split at the first colon only, as both copies do now. With no colon the prefix stays empty. A leading colon gives an empty prefix, which NamedItem can still receive because it does not validate. Since Step holds string_views, the helper returns views into the caller's name, and callers must keep that string alive for as long as they use the step. Tests should check that a prefixed and an unprefixed attribute lookup give the same results as before, and that path parsing of "a:b/c" is unchanged.